The drawing, video, palette, display and 3D-driver modules each keep their state in loose globals: draw_Context, draw_CurrentSurface, hw3d_Descriptor, hw3d_Loaded, vid_State, pal_DrawTables and others. This state is being gathered into one process-level object per module. The line-drawing tests still name the old loose globals, so they no longer build against the new layout. They need to reach the same state through its new home and keep checking exactly what they check today. That covers shade handling, the line-shade flag, the remembered last colours, null-base safety and the calls made to a bound 3D card.

This test file drives the line routines through a fixture called DrawLine. Its SetUp calls draw_Init, clears draw_Context.lineShade and draw_Context.shadeTable, fills a colour slot, and sets draw_Context.colourSlot. The tests then write to and read back the same fields. ShadedLineAndItsFlag sets lineShade to 1 before each shaded line and, in the 8-bit cases, expects it back at 0 afterwards, even when the line is rejected. SolidLinesKeepTheirColours reads lastColour16, lastColour32 and colourSlot. The derived DrawCard fixture saves hw3d_Descriptor and hw3d_Loaded with ScopedValue, plugs in a recording line entry and a state pointer, and marks the driver loaded.

The drawing code itself now reads dsurf_Process.draw_Context and dsurf_Process.draw_CurrentSurface, for example in DrawClipped, FillCurrent and CurrentSlotPixel. The 3D globals have moved to hw3d_Process in the same way, as the display tests show. The old names this file uses no longer exist, so it fails to compile. The cause is purely a renamed access path; no behaviour has changed.

The straightforward fix is to qualify every access. draw_Context.X becomes dsurf_Process.draw_Context.X, and hw3d_Descriptor and hw3d_Loaded become hw3d_Process.hw3d_Descriptor and hw3d_Process.hw3d_Loaded. I could add reference aliases in the header, or local references in the fixture, to avoid the churn. But aliases would keep the old global-looking names alive and hide where the state now lives, and that defeats the point of grouping it. The sibling fill and display tests already use the fully qualified form, so matching them keeps the suite consistent. I also don't want to introduce accessor functions just for tests.

One subtlety is the ScopedValue members in DrawCard. They bind by reference to the object they guard, so they must point at hw3d_Process.hw3d_Descriptor and hw3d_Process.hw3d_Loaded themselves. Then the restore on teardown writes back to the live state and not to a copy. The fill tests do the same with ScopedValue on pal_Process.pal_DrawTables. Member initialisers run before SetUp, so the snapshot is still taken before SetUp overwrites line, state and the loaded flag.

Calls such as draw_ClipLineC, draw_SelectSurface, draw_BrushLine and SetSlot keep their names, so only field accesses need touching. Other test files probably reference the moved state too; the fill and display tests have already been updated, and anything else that still mentions the bare names will surface at build time and needs a look.

The assertions themselves should stay as they are. They still need to pin down several things. With no shade table, a shaded line draws nothing and still clears lineShade. A rejected line also clears the flag. The 16-bit and 32-bit shaded values come out unchanged, and solid lines record lastColour16 and lastColour32. A null base plus a shade table draws nothing. If the tests pass unchanged apart from the access path, that shows the move kept behaviour intact.